The store's record types still carry the T-prefixed names TPersonData and TDayEntry. These read as a holdover and clash with the naming style used across the rest of the code. Rename them everywhere they appear, including the paste-into-month code and the tests, without changing layout or behaviour.

PasteIntoMonth takes a const store::TPersonData and, for each pasted row, copies the stored store::TDayEntry from store::DayEntry into a local entry before editing cells. Nothing is wrong with the logic. Only the type names are at odds with the plain descriptive names elsewhere. I am renaming the types to store::PersonRecord and store::DayRecord rather than adding aliases next to the old names. Aliases would leave two spellings in use indefinitely. The store header and the DayEntry overloads change with them, along with every caller: MonthRows, the CSV export, the summary sums, the sample filler and the tests. The local-copy-then-edit pattern here stays the same.

The struct layouts must not move. Tests compare raw bytes with memcmp, and they check the saved file size against kPersonDataSize, so existing builds and tests should catch any accidental change. Beyond compiling, nothing new needs pinning. I still need to search the project for leftover uses of the old names, comments included.